The competition-file fuzz target only checks that a loaded competition saves and reads back identically. It never runs the views (rankings, tables and the like) on that competition, so crashes or aborts in view computation on odd but accepted files go unnoticed. Exercise every view on each loaded competition.

Today the target feeds the input to a TConcours. If the reader refuses it, the open competition must be kept. If the reader accepts it, the target writes it out, reads that back into a second TConcours named relu, and aborts unless the re-read succeeds and writes the same text. That covers the reader and writer. The view code, which is what actually consumes a loaded competition, is never touched, even though it probably assumes invariants that a fuzzed file can break.

I'll put a shared helper, tavo::fuzz::CalculeToutesLesVues, in a "Vues.h" header, and swap the model/Concours.h include for it. I'm assuming Vues.h pulls in the model itself; that still needs a look. I call the helper on concours after the round-trip check, so the serialization invariant is still checked first. Its boolean comes from size % 2. That is a cheap way to let the fuzzer vary a view option without consuming input bytes that the reader needs. A good test is that a corpus of accepted files runs every view with no abort or sanitizer report, for both values of the flag.